Name folding and case-insensitive name comparison are slow for the common case. Almost every name is plain ASCII, yet `FoldName` and `SameName` decode and re-encode UTF-8 one code point at a time, so every lookup pays for full Unicode handling. Make the ASCII case fast. Results must stay exactly the same for all input, including non-ASCII and malformed UTF-8.

Today `FoldName` reserves an output string, walks the input with `Utf8Reader`, runs each code point through `FoldCase`, and appends it back with `AppendUtf8`. `SameName` runs two readers in lockstep over the whole input. For ASCII that is a decode, a fold lookup and an encode per byte, all of it wasted. I want an ASCII prefix pass. `FoldName` copies the input, uppercases 'a' to 'z' in place up to the first byte at or above 0x80, and returns early if it reaches the end. Otherwise it truncates at that point and decodes only the rest. `SameName` compares folded bytes until either side has a high byte, then drops the shared prefix and hands the remainder to the existing reader loop.

This is correct only if `FoldCase` maps ASCII exactly as the fast path does: 'a' to 'z' uppercased and every other ASCII byte left alone. I still need to check that in `FoldCase`. Splitting at the first high byte is always a code-point boundary, because every earlier byte is a single-byte code point. So a malformed byte there reaches `Utf8Reader` just as it did before. In `SameName`, when the ASCII inputs differ only in length, the loop stops at the shorter one and the reader loop decides the result on unequal remainders. Tests should compare the new output with the old decode path on all-ASCII, mixed and non-ASCII strings, and also on prefix-length mismatches, an invalid byte right after ASCII, and empty strings.